Two problems in the TrueType font wrapper's tests and behaviour. A size request that cannot be met, such as 1 when even pixel size 1 gives a taller line, should be refused without side effects. Today the font may be left in a state where text rendered afterwards no longer matches a fresh font loaded at the same size. Separately, extra character spacing should only push glyphs sideways and never shift text vertically. Both affect layout, so tests should pin them down.

ttf_set_font_size returns -1 for 0 and -5, and after each refusal the tests check that ttf_get_font_height is still 26, the real height is unchanged and the three cached glyphs survive. A request of 1 is different. It is probably not rejected up front but reaches the search for a pixel size whose line fits. That search probably sets the face to each candidate size as it goes, and fails only because even pixel size 1 has a taller line than requested. If the face is left at that last candidate, the reported heights and the cache still look correct, but any glyph rendered afterwards comes out at the wrong size.

The fix is to put the face back at the size that was active before the search whenever the search fails, not only to leave the stored height alone. I add 1 to the list of bad sizes. After setting size 26 again, I check that the glyph cache still holds 3 glyphs and compare ttf_text_length of "xyz" against a freshly loaded font at 26. "xyz" shares no glyphs with the cached "abc", so those glyphs must be rendered from the face rather than served from the cache. Resizing to 19 must still empty the cache.

For spacing, the existing test only checks horizontal placement: a combining acute accent must not add spacing. Extra spacing is probably being added to the pen in both directions. No glyph advances downward, so spacing should never move the pen down. I render "ab" with spacing on and then off, and require the ink box's top and bottom rows (y0 and y1) to match.